The end-to-end workbench vision test sets up its own environment inline. It copies the demonstration vision.json from the source tree and points its foveal sample folder at the test's samples. It also writes a settings config.json that opens the segmented, labelled and COCO feed views at fixed positions. Other workbench vision tests, such as a planned one for the labelling view, need the same setup. Copying it into each would let the copies drift apart. I want this preparation shared, so each test only says which views to open and where, and the existing test behaves exactly as before.

Today `solution()` reads `VESKO_SOURCE_DIR/etc/vesko/vision.json` and regex-replaces the escaped `\"samples/qav/fovl\"` with the test's `samples()` path. It writes the result atomically to `work.path()/vision.json` under an EXPECT_TRUE and returns that path. `writeConfig()` has a local lambda that builds a frame with `visible` true and a `position` stored through `OGL::storePoint`, and files it under the view's key. For the COCO feed it then adds `src.path`. Finally it creates `settings/vesko` and writes `config.json` with `QELFApplicationWriteJSON` under ASSERT_TRUE. None of this depends on the fixture beyond three paths and the config frame, so it can move into a shared vision workbench kit under tests/app_vision.

I'll split it into three helpers. The first builds the adapted solution from the source dir, work dir and samples path, and returns the written path. The second opens a view in a config frame and returns that view's frame, so the caller can still chain `storeString(coco(), "src.path")` onto the feed. The third writes the settings and reports success as a bool. Returning a bool matters because an ASSERT inside a void helper only leaves the helper. The fixture keeps its ASSERT_TRUE and still stops the test on failure. Once `solution()` and `writeConfig()` just delegate, this file no longer needs `OGLFValueCoding.h` or `QELBApplication.h`, though the kit will.

The details have to survive the move. The regex must match the JSON-escaped quotes exactly, or the solution will quietly keep the default sample folder. The write failure in the solution helper should still be reported, probably as an EXPECT inside the kit. The `vesko` directory must be created before writing. Views must keep being written visible at the positions the fixture passes, because the capture checks depend on those screen positions. The existing end-to-end test passing unchanged is the main check. A new workbench test that opens the labelling view through the same helpers would confirm the kit is really reusable.